Matching a short regular expression against long lines costs too much. The forward scan advances one character at a time even across stretches where nothing can change: text where no match can begin, or the tail of a line that a trailing ".*" swallows. Syntax colouring runs these patterns over every line, so this shows up as slow highlighting on large files. I want those stretches covered quickly. Every match must stay the same, and so must the number of steps charged against a caller's budget, so that a budget runs out at exactly the point it does today.

Today `scan` moves position by position. At each one it charges `threads.size()` steps, checks the limit and steps every thread. `nextStart` already has a fast path for finding where a thread can begin: `memchr` when `m_firstByte` is set, otherwise a loop that tests each byte against bits in `m_firstSet`. That path is used only to find a start. Once threads are running, the per-character loop covers everything. For the one-word `Narrow` program there are two common situations in which that loop does the same work many times over.

The first is a lone thread that `add(p)` has just made, on a character no match begins with. That thread dies, the next position makes an identical start, and the loop charges one step each time. I can spot this situation: no match found yet (`start < 0`), the pattern cannot match empty, and the thread set is exactly one start at p whose set equals the seed. In that case I jump to the next possible first character, bounded by `min(n, to)`, charge one step per character skipped, and restart the threads there. The jump is also capped by `limit - steps`, so the general loop is the one that sees the budget run out and reports it exactly as before.

The second is a single surviving start when no new starts can arrive, because a match is already held or p has reached `to`. While the set of positions it holds after reading a character, with the end taken out, is the same set as before, only the match end moves. I loop over characters computing the next set with the same test, stay, runs and closure operations that `step` uses. I stop at the first change and remember the last position after which the end was reached. If every held position is a star that accepts any byte, every character gives the same result, so I compute it once, with byte 0, and jump straight to the stop. I record which forward positions are such stars while preparing the pattern, and only when `m < 64`. With an end anchor, a reached end counts only if it is at n.

To make the start search reusable, I pull it out of `nextStart` into a helper that returns the first possible start in a range, or the range's end. I also replace the bit test with a 256-entry boolean table filled from a local first set. The local set still drives the single-byte `memchr` case. `nextStart` keeps its workCount accounting, now computed from the helper's result.

I considered making `step` itself faster instead. The cost is the per-character call, though, not the work inside it. Handling these stretches outside the general loop, behind `if constexpr` on `Narrow`, keeps the wide thread type untouched and leaves the loop as the single place that enforces the budget.

Tests should compare results and step counts with and without these fast paths. They should cover a budget that runs out in the middle of a skipped stretch, an end-anchored pattern with a trailing ".*", a pattern whose first set is a single byte and one whose first set is larger, a line with no possible start at all, and a `to` bound that falls short of the line end.